The camera simulator serves every clip in a single style. Parameter sets always appear in the SDP's fmtp line. H.264 access units start straight with their slices or sets. JPEG frames carry a Q factor instead of in-band tables. The SDP video section uses the simulator's own fixed order. Real cameras and other RTSP servers differ on each of these points, and the driver should be checked against those differences without owning such devices. I want the simulator to take on these peer habits on request, through the --no-sprop, --aud-sei, --jpeg-tables-in-band, --jpeg-one-table and --sdp-peer-order switches.

Today LoadClip turns a file into a Clip that holds frames of RTP payloads plus a block of SDP attribute lines, and the server sends both exactly as loaded. That happens in two places: the clip loaded at Start, and the per-URI clips that ClipFor loads on demand. So every habit has to be applied to the loaded Clip, in both of those places, and the loaders themselves can stay faithful to the file. I prefer one rewrite step, ApplyPeerHabits taking a PeerHabits, over threading options into each loader. The habits are independent of file format, and a rewrite after loading is easy to reason about and to test. The RTSP options carry the habits, and main maps each switch onto one field.

For H.264, the habit is an access unit delimiter (any picture type) followed by a recovery-point SEI. I insert these as two single-NAL payloads at the front of each frame's packet list, with the marker cleared, so the last packet of the frame still carries the marker. This puts bytes in front of the parameter sets and the IDR. The driver's H.264 parser then has to stop inserting its stored sets in front of an IDR start fragment when the frame in hand already has an SPS. Otherwise a picture that brought its own sets, or one made of several slices, gets sets inserted between its pieces. That check scans the assembled frame for a start code followed by an SPS type.

For JPEG, only a frame's first packet carries Q and any tables, so only packets[0] is rewritten. The tables sit after the main header, and after the restart header when the type has the restart flag set. When Q is below 128, I derive the luma and chroma tables with ScaledTable from the base tables. When Q is 128 or above, the tables are already in band. I then read the length from the quantization header, reject it if it is shorter than two tables or runs past the payload, and copy both tables out. Either way, the packet is rebuilt with Q set to the in-band value, a fresh quantization header, one table or two, and then the rest of the scan. jpegOneTable sends a single table only when luma equals chroma. It implies in band, so either flag triggers the rewrite. A payload too short to parse is left alone rather than damaged.

For the SDP, removing sprop-parameter-sets has to take its own ';' with it. When it is the last parameter, the ';' before it ends up dangling before CRLF and must also go. The peer order first lifts the sets text out, removes it, and reinserts it right after the space following "a=fmtp:", with a ';' after it. It then prefixes c= and b=AS lines. If both flags are on, removal runs first, so reordering finds no sets and only adds the prefix lines. Putting control before rtpmap is the server's job: Sdp places the control line before the attributes when peerSdpOrder is set.

The absolute-control and Content-Base switches are separate server behaviour. They change how DESCRIBE answers and which track URL SETUP must name. The old no-argument Sdp overload goes away because the SDP now depends on the request URI.

Tests should pin down the following. With no habits set, output is unchanged. --no-sprop leaves an fmtp line with no sprop and no stray ';'. --sdp-peer-order puts sprop first in fmtp and control before rtpmap. --aud-sei frames still decode to the same pictures and keep the marker on their last packet. For a Q-factor JPEG clip, --jpeg-tables-in-band yields Q 255 with two tables, and --jpeg-one-table yields one table when the tables match. The driver should show the same pictures throughout.